Today, once the tray item is confirmed visible, it stays on whichever path it was built on for the rest of the session. If a StatusNotifier watcher with a host appears later, or the watcher goes away while an XEmbed tray is present, the icon stays on a dead or outdated path and the user can lose it. After confirmation the item should follow the desktop. It should move to the D-Bus path when a watcher with a host comes, move to XEmbed when the watcher leaves and an XEmbed tray exists, and stay put when neither is available.

TrayPresence has two states beyond Nothing. Host waits for a watcher's host, and Visibility waits until our item is registered with the watcher or, on XEmbed, is embedded and exposed. Once finish or the XEmbed exposure callback emits visibilityKnown, m_waiting goes back to Nothing. After that, recheck reacts to nothing. I'll add a fourth state for following, entered only after a successful confirmation. In that state recheck calls follow, which asks availablePath and calls m_item->moveTo when the answer is not None and differs from the item's current path. None means stay put, because our registration should come back with the watcher.

A change can arrive while visibility is still being confirmed. I schedule a queued follow after emitting visibilityKnown, so "tray-visible" goes out before any move. follow rechecks the state, because a failure or teardown may have happened in between. TrayRun can no longer cache the path. Pacing has to depend on whether the item has a bus service, and DBusStatusItem should build its pixmaps lazily, probably because the item can now switch to D-Bus later. A test should cover a watcher appearing after XEmbed confirmation, the watcher leaving, and a change during confirmation producing an ordered move.